The TIFF merge step decides what to merge by file name. Any input called ".tif" or ".tiff", in any case, goes to the merger even when it holds plain text or does not exist. A text file that happens to be named like a TIFF should print as text, and a missing file should not be handed to the merger at all. The rest of input handling now judges an input by what it holds, not by its name. The merge should follow the same rule: an input is a TIFF only if it starts with a TIFF header, whatever its name.

As I read the current tests, MergeTiffInputs takes an input for a TIFF in two ways. One is a ".tif" or ".tiff" suffix in any case. The other is a file that starts with a TIFF header: "II*\0" for little-endian or "MM\0*" for big-endian. The name rule is the problem. "text.tif" holding "First line.\n" and a "gone.tif" that is not on disk both count as TIFFs, so they are collected and handed to the merger. Input identity elsewhere is moving to content-first: a picture's name over text becomes text, and Pdf2Tif takes a PDF by what it holds. That leaves the merge as the one place where the name still decides.

I want the header to be the only test. I could keep the suffix as a hint and check the header only for suffixed files, but then unnamed TIFFs like "scan.dat" would still need the header path anyway. A single rule is simpler and matches the rest of the code. Keeping the name as a fallback when the file cannot be read would send a missing "gone.tif" to the merger. So an input we cannot read is not a TIFF.

Dropping the name rule means every name the tests treat as a TIFF has to be a real file with a header. In MergeTiffInputs I need to write "a.tif", "b.tif", "c.TIF" and "c.tif" as eight-byte headers. In the identity test I need "a.tif", "a.TIF", "x1.tiff", "x2.TIFF", "x3.Tiff" and "b.tif", plus "text.tif" with text content. Those tests pass bare relative names. To keep them unchanged, each test moves the working directory into the sandbox root and moves it back at the end. The checks are EXPECTs, which do not stop the test, so the restore still runs. The names "a.txt", "a.tifx" and "tif" stay false as before, as do the short and non-TIFF files.

The renamed test, MergeTiffInputsKnowsATiffByItsHeader, should pin several things down. Header files count whatever their name, in both byte orders. "text.tif" and "gone.tif" are rejected, so they stay in the output as three lines rather than merging into two. Suffix case makes no difference once the content is a TIFF. The existing rule still holds: a merger that returns false leaves the inputs as they were.